When a job status is written as an array of its members instead of an object, `read_status` returns no text for result, info and agent_info, even though the status itself carries those values. Callers should get the same text fields whichever form the status uses.

Right now `read_status` parses the document into a `JobStatusResponse`. It then fills `reply.result`, `reply.info` and `reply.agent_info` only from `document->texts`, looked up by the keys in `kFree`, and skips any text that is exactly "null". That only works when the status is an object whose free-form members were captured as raw text. When the status comes as an array of its members, those members probably end up as parsed `json::Value`s in `reply.status.result`, `info` and `agent_info`, with no entry in `texts`, so the reply's text slots stay empty.

I'd rather not teach the array path to record raw text. I keep the existing texts loop and add a second step: if the status holds a value for a slot, I set the text to `compact` of that value and then reset the value. That way each piece lives in one place only, and callers keep reading the text fields. When both a captured text and a value are present, the value wins. A null array member probably parses to a non-empty optional holding null, so it would become the text "null" instead of being skipped. That case still needs a look. Tests should cover an object-form status (unchanged output), an array-form status giving compact texts, and `reply.status` fields ending up empty.